The score box picture hard-codes where the game writes the score and the lives. The positions sit in a comment and in bare numbers for the two number windows and the heart. If either text position moves, the picture silently falls out of step with the game. I want the windows and the heart placed from the one record of where the game draws those numbers, keeping today's picture exactly as it is.

Right now MakeBox draws the two number windows at (9, 26) and (49, 69), and the heart and its highlight at (30, 82) and (26, 78). The section comment says the box sits at (520, 72), with the score at (535, 102) and the lives at (575, 145). The numbers inside MakeBox are those screen positions minus the box corner, with margins applied by hand. So the real facts live only in comments, and nothing ties the drawing to them.

I will declare kScoreTextX/Y and kLivesTextX/Y next to kBoxX/kBoxY. MakeBox will then work out local offsets sx, sy, lx and ly as differences from the box corner. Each window starts 6 left and 4 above its text corner. The score window stays centred, with width kBoxW - 2*(sx - 6). The lives window runs to 9 short of the right edge, with width kBoxW - lx - 3. The heart sits at (lx - 25, ly + 9), and the highlight 4 further up and left. With sx = 15, sy = 30, lx = 55 and ly = 73, every value comes out to the old literal. The two comments lose their coordinates, so no stale copy stays behind.

I considered only rewriting the comments, but that keeps two sources of truth. The offsets are computed in double from int constants, which is exact for these small values. The heart's position relative to the lives text is a design choice I keep fixed, not one I derive. A test should check that the rendered box sprite is pixel-identical to before. It should also check that the window corners equal the text corners minus (6, 4), so that later moves of the text carry the windows along.